The contact-list benchmarks, test helpers and writer drivers reach straight into the windows' internals. They use Form2's box array and button members, Form1's grid member, and the global WorkRecord scratch record that Pf_WorkClear/Pf_WorkSet fill. This ties every harness to private layout and to shared global state. That state has to stay public only for the harnesses, and it breaks whenever the windows are reworked. The harnesses should drive the windows the way a user does: by the named controls on screen and the contact list the window exposes.

Today the benchmark opens the editor on the first contact by calling Pf_WorkClear and form.Pf_WorkSet(1). It then hands WorkRecord to Form2. It checks success through the public RowCount field, and it presses buttons through editor.TexSelData[ReadingField], editor.CmdUpdate2 and editor.CmdDelete2. Each of these needs the form to keep those members public and to keep the WorkRecord global alive. That coupling is what I want gone. The windows already give every control an object name, such as "CmdUpdate2", "CmdDelete2", "TexSelData_N" and "MSFlexGrid1". So a small lookup helper from support/WindowControls.h can find controls by name, and the window internals can become private.

For the record, I take form.contacts().front().record straight from the list instead of going through the work-record copy. In EditorSession the same idea maps grid row r to contacts()[r - 1], because the grid's first row is its header. The row count comes from rowCount() in place of the field. I stay with object-name lookup rather than adding friend declarations or accessors per control. That keeps the harness independent of Form2's member layout, and it is how the other drivers are being changed as well. One edge case matters: the benchmark opens the editor on front(), so the list must not be empty. The setup writes a list of state.range size, which is 10000 here.

The other harnesses move the same way, by box(field) and button(name) in EditorSession and by clicking CmdImport and CmdExport instead of calling their handlers. The editor test should check that an update replaces the opened contact and does not add a new one, now that the editor no longer reads the global work record.